When an export such as the grid's Excel list or a report PDF is written but no program on the machine opens it, the user gets no feedback and cannot tell where the file went. The user should be told where the file was saved. Cases where the file does open should behave as they do now.

Right now the file opener that `TGF` calls after an export returns nothing. The export code cannot tell whether the file actually opened, so when nothing can open it the export ends without a word. To fix this, the opener has to report success, and when it reports failure the caller shows a message with the saved path. That makes the hook's signature return a bool. Every test that installs an opener has to follow, including these grid-export ones (`wwgridexcelexport`). I return true in each of them so their current expectations still hold. Both the case that records the opened path and the failing-export case, which must never reach the opener, stay otherwise unchanged.

A notice belongs only in the "nothing opened it" branch, not in an ordinary export. The notice text should come from one place on `TGF`, so tests compare against it instead of a copied string. Elsewhere, tests should pin down both cases: when the opener returns false, a message naming the path appears; when it returns true, there is no message. For the report export, the "created" message should also still appear alongside the new notice.